Running maintenance and switching or changing profiles each carry their own copy of the same "one command at a time, report the outcome, refresh" logic. The copies can drift apart. Both paths should share a single implementation while keeping the current behaviour, including the extra account reload for profile commands.

Today runMaintenance and runProfileCommand in StatusStore are near-identical coroutines. Each captures a QPointer to self and the cliRunner, drops the call if m_isMaintaining is already set, clears maintenanceMessage, runs the CLI command, and sets the message to the success text or the error description. Each then awaits refresh and clears the flag, checking self after every co_await. The only difference is that the profile path also resets teamId and awaits loadProfiles before the refresh, even on failure, because a failed account command may still have changed the account.

I am folding both into one private coroutine, runExclusive, that takes a reloadsAccount flag. Both public entry points return it directly. A flag fits better than a callback here, since there is exactly one variant. I will move the "dropped, not queued" comment and the "even a failed command" comment into the shared body, with a declaration comment in the header. Tests should check three things: a second request while one is running is ignored, a failed profile command still reloads profiles and team, and maintenance never touches teamId.